In the main window, the glyph buttons (add, delete, About and the like) cannot be pressed from the keyboard with Enter or keypad Enter when they have the focus, even though plain buttons can. Tabbing to a button and pressing Enter should click it. Space should keep working, and Enter in an edit should still press nothing.

At the moment TTntBitBtn is a bare QPushButton that only calls setAutoDefault(false). QPushButton responds to Return or Enter only when it is a default or auto-default button, so a focused glyph button ignores Enter and answers only Space. TButton already does what is wanted here: it keeps any button from being the window's default, and its key handling presses it when it has the focus. Rather than copy that key handling into TTntBitBtn, I make TTntBitBtn derive from TButton. Its constructor then just passes an empty caption to TButton and drops its own setAutoDefault call. I expect TButton's constructor already sets auto-default off, but I need to check that. I also update the class comment so that it describes Enter and Space together with Esc.

The tests should run Return, keypad Enter and Space against a focused TTntBitBtn in a plain QWidget, not a dialog, and expect one click each time. A key pressed in an edit in the same window must not click anything. In the main window I want the same check for b_add, b_del, SpeedButton2 and TntBitBtn1, closing any modal dialog they open. I also want a check that tabbing to the About button and pressing Enter opens the box, and that Enter in TntEdit1 does not.